When a hit is detected, nothing is recorded from the audio input and the Extended Info tab is never filled. The hit decode already reports when a recording should start, when the extended info is due and when a hit has ended, but the form ignores all three. Hits should be recorded and saved, and their extended info shown. The status word should also refresh promptly when a hit starts or ends, without polling it continuously.

Right now applyHitResult sends the commands, updates the frequency text and writes the log line. It skips recordingStart, showExtendedInfo and ended, and a comment says those come with their own features. The recording machinery, the audio input frame and the extended info widgets now exist, so the form should act on them. I will call startHitRecording when recordingStart is set, ShowExtendedInfo when showExtendedInfo is set, and stopHitRecording with the finished hit when ended is set. I will do this after the log line is inserted. The order matters, because a single tick can end one hit and report another.

The status word is changing from a 50 ms repeating timer to a single-shot Timer3 with a 0 ms interval, so something has to start it whenever the hit state flips. applyHitResult cannot tell on its own whether hit_active changed. handleReception and endHitOnAir will therefore read m_hits.state().hit_active before calling tick or endHitNow, and pass it in as wasActive. applyHitResult then compares it with the state afterwards and starts Timer3 only when it differs. A test should check two things. Starting and ending a hit each trigger exactly one status refresh, and a tick with no change triggers none. The recording should start and stop with the matching hit.